Open traces (the follow-ups due on accounts) can only be seen inside the application or in the tracking report. People who plan their week in an ordinary calendar program have no way to get them there and end up copying follow-up dates by hand. The admin tool should be able to write a data folder's open traces as an iCalendar file that any calendar program can import. It should let the user narrow the traces with an xBase filter on TRACES, as the reports already do. It should also say how many follow-ups it wrote and how many open traces had no date to place.

Today the admin tool's main dispatches a fixed set of top-level commands: encrypt, decrypt and write-syspath are handled locally, and the rest go to the exchange, report and index command groups. The usage text lists report calls and report tracking, which produce PDFs, but nothing produces a calendar export. I am adding a top-level calendar command next to write-syspath. It is not a report command because its output is an .ics file, not a PDF, and it does not fit the exchange group either. The command takes DIR, an optional --filter and a required --ics FILE. Its usage lines go at the end of kUsage, and I need to continue the string concatenation from the current last line.

The iCalendar formatting and the trace selection belong in the data layer, in a saveTraceCalendar function in a new trace_calendar header. It returns a TraceCalendarCount with the number of events written and the number of undated traces. Keeping that code out of the CLI means the application can reuse it later. The CLI only checks arguments and reports results. When more than one positional argument is given, or none, or --ics is missing, it raises a UsageError, just as the other commands do.

Several edge cases need handling. A missing or mistyped DIR should give a clear "no such data folder" message and exit 1. It should not fail somewhere deep inside table opening, so I check it first with db::FileSystem::local().isFolder, which means including db/file_system.h. Before reading any data I call finishInterruptedConversions so the command never reads a half-converted folder. A bad filter expression raises db::ExpressionError. I catch that error right at the save call, quote the filter back to the user, say that nothing was written, and return 1. Other engine errors still go through the shared adviceFor handling in main. The summary goes to stderr and uses "follow-up" or "follow-ups" depending on the count. When some open traces had no TRACE_DATE, it prints a second line saying they were left out, because a calendar event needs a date.

Tests should cover these points. Missing --ics and a wrong number of positional arguments should both be usage errors. A nonexistent folder should exit 1 and create no file. An invalid filter should exit 1 with "Nothing was written." and no output file. A valid run should report the event count with correct singular and plural wording, and the undated line should appear only when that count is above zero. The exact .ics contents are probably better pinned in the data layer's own tests.